Several editor components pick theme colours out of the shared palette with bare numbers: 0 for the light colour, 13 for the dark colour, 23 for white, and 5 for the panel ground. Each file declares its own local constants for these, and some files use raw literals instead. Those copies could drift apart, and a reader has no way to tell what "13" means. Palette roles should be referred to by name, from one shared place, so that every panel agrees on which slot is light, dark, white or panel ground.

Right now the rotate/duplicate tool panel base, ZvRndSetallRotDup_Base, declares lightColour = 0, darkColour = 13 and whiteColour = 23 as size_t in its anonymous namespace. It passes them to getThemeColour when it styles captions, tool buttons, switches, knobs and combo lists. Other editor files each keep their own copy. SeqCtrlPanel has light and dark as size_t. SeqDirButton has them as int, which is a different type for the same index. The footer panel skips constants altogether and indexes colours[0], colours[5] and colours[13] directly. The values happen to match today, but nothing enforces that.

The root cause is that the palette has no named slots. Its layout is an implicit contract copied into every file that reads it. I want the names to live with the theme itself, as Kerfmill_Theme::light, dark, white and panelGround. Then each call site says what role it wants, and the index mapping is defined exactly once. Other files will need colours[Kerfmill_Theme::...] against the same theme too, so I'll use those same names here rather than inventing something local.

One option is a shared header of free constants. Another is to keep the per-file constants and just add a comment. Neither ties the names to the theme type, and the second leaves the duplication in place. Scoping the names under Kerfmill_Theme keeps them next to the array they index. Whatever is declared there has to work as an index both for getThemeColour and for colours[...]. Here getThemeColour receives the names where it used to receive size_t constants. I still need to check that its parameter accepts the new names without a narrowing or scoped-enum conversion problem. The per-file anonymous-namespace constants then get deleted so no stale copy survives. pressedTextDarkening and the list colour constants stay, because they are not palette indices.

The main edge case is value fidelity. The names must map to exactly 0, 13, 23 and 5, or every panel shifts colour silently. White at 23 is used only in this tool panel, so that slot also has to exist in the palette, at the same index as before.

Beyond this file, the same replacement is needed everywhere else that hardcodes palette indices: the sequencer control panel, the direction buttons and the footer. Any remaining literal index elsewhere in the editor is worth a search so the contract really is single-sourced. A few unrelated leftovers can go while I'm in those files, such as the footer's local scaled helper and the unused identifiers in the control panel. Those removals need a check that nothing else in those files still relies on them, and that the footer can get scaled from the scale header it will now include.

For testing, the useful assertion is that Kerfmill_Theme::light, dark, white and panelGround equal 0, 13, 23 and 5, plus a check that the palette is large enough to hold index 23. A lightweight component test could construct this panel's controls and compare a knob's track colour and a caption's colour against the palette entries at 13 and 23. That confirms the rendering is unchanged after the refactor.